Opening links is handled unevenly across the app. When the hyperlink control cannot open its address, it beeps and tells the user that no application can open it. The tray's Help item, the download prompt and the problem-report page do nothing visible when the desktop has no handler. Local files and folders are passed to the shell as hand-built file URLs. Tray balloon links come from the server and are opened only if they start with plain "http://", so https links never open. What is wanted is one consistent behaviour everywhere. A link the desktop cannot open should produce the same "Unable to open hyperlink" message with the same text. Only real web addresses from the server should be opened.

Right now CHyperLink::OnClicked is the only place that tells the user when nothing can open an address. It logs a warning and beeps, then builds "Unable to open hyperlink:" plus OpenErrorText(31) and shows it with qav::ShowMessageBox as MB_OK | MB_ICONEXCLAMATION. The table of old shell error texts also sits in this class. The other callers reach the Shell's OpenUrl directly or through wrappers, and all but the options page's OpenFile ignore the result. So the tray Help item and the download prompt fail with no message.

I'll move the error texts and the "unable to open" box into a shared link-opening unit. CHyperLink::OpenErrorText stays as a thin wrapper that converts the shared text to a QString, so any existing callers keep working. OnClicked asks the shared helper to show the no-handler message instead of building the box itself. That lets the message-box include go. The beep and the warning log stay where they are. The other callers change with it: the tray, the app window's download and report paths, and the sheet services use a helper that opens a web link and reports failure. The options page and the recording list stop building file URLs with QUrl and call a local-file opener instead. The tray's balloon check becomes a real web-address test, so https passes while "file:" and bare option-like strings do not.

Tests should pin down three things. When the shell refuses the Help page, the journal shows the open attempt followed by a 0x30 box that reads "Unable to open hyperlink:" and the no-handler sentence. That text must match exactly what the hyperlink control showed before. For balloon links, only the https one reaches the shell, and the file and "--help" links are ignored.